The tests cannot yet see how often the driver walks the HID bus or opens a device, so they cannot check that it stops rescanning or reopening things it already knows. They also cannot pause the driver at the point just after it opens a device, which they need in order to unplug a headset at exactly that moment. The simulated bus should provide all three: counts of bus enumerations and of every device open, and a way to hold and release the driver there. It should also find one interface by its path, and stay silent about descriptors it refuses.

Today each simulated device counts only its reads and `openCount`, which tracks handles open right now, so it goes back down when handles close. After a run, a test cannot tell whether the driver opened a device once or ten times. Nothing counts enumerations either: `SimBackend::enumerate()` takes `busLock`, copies every plugged device's interfaces and returns them. A test that wants to show the driver no longer rescans the bus on each open, or reopens a known device, has nothing to compare against. I'll add a per-device `opens` counter, bumped beside `openCount` in `open()`, and a global `enumerationCount`, bumped in `enumerate()`. Each gets a reader that takes `busLock`.

The backend interface is gaining `lookup(path, out)`, which gives the interface for one path. I'll override it in the simulator to search the bus directly under `busLock` rather than go through `enumerate()`. The override matters: if a lookup counted as an enumeration, the counter could not tell a real bus walk from a path lookup, and a test asserting "no new enumeration" would fail for the wrong reason. So `lookup` deliberately leaves `enumerationCount` alone.

For the pause I'll use the new `attributesAsked()` hook on the link, which runs on HidD_GetAttributes on an overlapped handle. When `holdAttributes` is set for the device, the caller bumps `held`, notifies, and waits on the existing `busChanged` condition variable until the hold is cleared. It then decrements `held`. Reusing `busLock` and `busChanged` keeps this consistent with `waitReading` and with the plug and unplug paths, and it lets `unplug` run while the driver is parked. The wait is capped at 10 seconds, so a test that forgets to release delays the caller rather than hanging it. `holdAttributes(id, hold)` sets the flag and always notifies. `waitAttributesHeld(id, timeoutMs)` waits until `held > 0` and returns false on time-out. It looks the device up inside the predicate, so it copes with an id that does not exist yet.

`interfacesOf` now takes a `reportRefusal` flag, and the interfaces made from every descriptor, refused or not, are cached by key. `plugIn` passes false, because the simulated bus should not write refusal lines to stderr; the comment on that function says so. The key includes the generation, so each replug still gets a fresh key, and probably fresh interfaces unless the cache matches.

The tests should pin down several things. Opening a device known from an earlier enumeration raises `opens` by one and leaves `enumerations()` unchanged. `lookup` finds plugged interfaces and misses unplugged ones. With attributes held, `waitAttributesHeld` returns true; the test can then unplug and release, and the driver should handle the vanished device. A test that releases the hold must see `held` return to zero, and a hold on an unknown id must do nothing.